Pin sides are handled as bare numbers: 0 left, 1 top, 2 right, 3 bottom, plus masks like 15 and 5. That encoding is written down only in comments, and readers have to decode it. Side checks and pin-side bit sets should name the sides, with behaviour left exactly as it is.

Right now the header that declares LibraryPin says in a comment that side 0 is left, 1 top, 2 right and 3 bottom. The component code repeats that meaning through literals. One place mirrors with `2 - drawnSide`. Another rotates the pinSides set under a mask of 15 and swaps left and right using `~5` and shifts by 2. The region codes and selection flags have the same problem, so this is part of a wider cleanup. I'll put a small struct of named side constants beside LibraryPin. I'll also add a constexpr helper that turns a side into its bit, so pinSides sets can be built from the same names. I'm choosing this over an enum class because `side` is an int and gets added to `direction` and masked with 3. Plain ints keep that arithmetic working without casts.

The values have to stay 0–3 in clockwise order starting at left. That order is what lets a quarter turn be a rotate-left of the bits and a +1 on the side. The mirror swap has to give the same result as before when both the left and right bits are set, and when neither is. Tests should cover pinPoint and the rotate and mirror steps for every direction from 0 to 7, and the results must not change. The pinSides member comment should then refer to the helper, and other users of these literals probably need a look.